When an extraction ends, the objects that failed are not named, and no code outside selector matching can say "track 1/1/3" or "index 1/1/3/5" for an object. The end-of-job report should list each failed object by that kind-and-selector name.

Today objectDisplayName sits beside selectOneObject in the selector-matching code and uses that file's tr(). The job-ending code will now put "Failed: <name>: <reason>" lines in the result box. It needs no selector matching, so the naming belongs with selectorOf. The alternative is to pull in the whole matching header, which ties reporting to parsing. So I move the function next to selectorOf and declare it in that header, noting that the rip log also uses it.

This file has no class context for tr(), so I add a small local helper that calls QCoreApplication::translate with a "Selectors" context. The strings' translation context may change, so the translation files probably need a look. Behaviour stays the same. A null object gives "object". The zone gives just "zone", since its selector is empty. A test should pin each kind's name, plus the null and zone cases.